Reading a saved game trusts too much of the file. Each cell's screen position is taken from the file, so a bad file can draw and hit-test cells far from their place, and values near the integer limits can overflow a swap's midpoint. A swap's pivot is not checked. A time left above the limit is accepted, and every extra second is paid out as points when the level is won. Positions should always come from the cell's place. A pivot not beside its cell should be refused, naming the file. Time left should be capped at the limit. Separately, when a pack's next level file cannot be loaded, the pack starts again at its first level. It should be able to keep its place and go on from that level.

Today `DecodeSavedGame` copies the board straight from the file and then calls `RebuildCellIdentity`, which resets only `Region`, `Col` and `Row`. `PosX` and `PosY` are set only in `InitBoard`, so after a load they are whatever the file holds. `CheckCell` bounds the animation doubles and checks the swap partner. It does not look at `PivotX` or `PivotY`, so nothing links a swap's pivot to its cell. For the clock, the only check is that `TimeLimit` is not 0. `TimeLeft` can be anything up to 65535.

For positions I could bound them, but a cell never moves: its box is `CellPosX(c)` and `CellPosY(c, r)`. Refusing a file over a value it has no business setting is harsher than needed. I'll move the position assignment from `InitBoard` into `RebuildCellIdentity`. `InitBoard` still calls it, so a fresh board is laid out the same. A loaded board then always gets the true place, and saving it again writes exactly the original bytes. The test pins that: for a cell pushed 5000 pixels over, for the pair at (5,3) and (6,3) set to `INT32_MAX` and `INT32_MIN`, and for (0,0) zeroed, the applied position must equal the place and re-encoding must equal the good file.

The pivot is different. It is genuine swap state, so a wrong one should be refused. The pivot lies about half a cell from each cell, so I'll allow a distance of up to `MaxPivotDistance` of 40 pixels from the cell's position. I'll compute it in `int64_t` so extreme values cannot overflow. I'll check it only when `SwapProgress != 0`, because the pivot of a cell at rest is not used. This check must measure against the rebuilt position, not the file's. Otherwise the `INT32_MAX` position case at (5,3), which must still load, would fail. I need to confirm the rebuild runs before `CheckCell`, and move it if not.

There is a knock-on effect. The existing no-throw case that puts `SwapProgress` 200 on (2,2) would now hit the pivot check for a cell at rest, whose stored pivot is probably zero and far away. I'll move that case onto (5,3), which is really in a swap. The refusal cases are a far pivot at (5,3), whose message must show "column 5, row 3 turns about (2147483647, -2147483648)", and a pivot two columns away at (6,3).

For time, the clock never runs above the limit, so I'll clamp with `std::min` rather than refuse the file. The test covers 65535, 101 and 100 against a limit of 100, all reading back as 100. It also checks that 7 under a limit of 300 is left alone.

For the pack, I want a saved game that records only a level index. It will have a board with no cells, theme 1's look and a `TimeLimit` of 1, because a limit of 0 is refused on reading. A board whose cells all have `Code` and `Kind` 0 marks it, and a real mid-play game must not match. The test pins several things. Such a file written from a game whose `TimeLimit` is 0 still reads back. The file keeps `LevelIndex` 5 and has a `TimeLeft` of 0. A normal game is not taken for one. I'll also update the header comments to say that position is taken from the place, that the pivot is checked and that time left is clamped.